Saving a spreadsheet is only tested with ordinary file names. Nothing shows what happens when the name is as long as a folder allows, contains quotes, commas, '#', '&', '%' or ';', uses characters outside the 8-bit range, or begins with a dash or a dot. Users do pick such names. The file should land under exactly the name they typed and read back intact. A name one character past the limit should fail with a clear "File name too long" message, not quietly produce a different file.

The save tests cover a few failure cases. `saveFailures_data` has a folder no one may write to and an empty name, which must report "no file name". `fullDisk` checks a large save on a full disk. Nothing checks how the name itself travels from `Session::saveAs` to the file system. That path could convert the name to an 8-bit encoding, quote or escape it, cut it short, or pass it where a leading dash reads as an option. Any of these would create a file with a different name, or an extra one, and the current tests would still pass.

I'll add a data-driven `fileNames` test so each awkward name is one row over a single body. Each row saves a one-cell session into a fresh `QTemporaryDir` and requires `entriesIn` to list exactly that name and nothing else. This catches a mangled name and any scratch file left behind. It then reads the file back and checks that cell "1,1" still holds "Gift".

For length I use 251 'n' characters plus ".xls", 255 characters in all, probably the usual per-name limit. It is plain ASCII, so bytes and characters agree. The non-Latin row (Ö, €, Łódź, 日) stays well under that limit even in UTF-8. The other rows cover quotes, commas and signs, and a leading dash with a dot. The boundary case goes in `saveFailures_data` as a new row: 252 characters plus ".xls", one past the limit, expecting "File name too long". That text is probably the system's own description, so I still need to look at how `saveFailures` matches the message. If any row fails, the save code itself still needs a look for where the name is converted or passed on.